The headless monitor tests wait on things by hand. Each one has its own sleep-and-poll loop with its own step and limit. One of them falls through silently when its limit runs out, and one adds a fixed pause of 300 ms before stopping the child. The tests also find events by searching the log for text such as "event # 2 ". That is fragile and cannot say which events must not appear. I want these tests to wait the same way as the rest of the suite, to fail clearly when a wait runs out, and to check events by number.

The headless tests start a `baromon --headless` child in its own directory and then poll for results. `HeadlessRun::waitFor` checks for a file 1000 times at 10 ms steps. The signal test then polls monitor.err for "# 15" up to 500 times, and when that runs out it just carries on. It removes monitor.ini, sleeps 300 ms and sends the signal. The received-lines test polls the pseudo-terminal's speed for 4800 Bd. For each line it runs two FIONREAD loops, one of up to 100 steps of 5 ms and one of up to 1000 steps of 10 ms. Every loop is written out by hand. The events are checked with `find("event # 2 ")`, which depends on the exact spacing of the log line.

The other test files are moving to a shared `waitFor` in support/WaitFor.h and to `hasEvent`/`eventCount` in support/EventLogReader.h. This file should use the same helpers. `waitFor` takes a predicate and an optional limit. The existing comment says "at most 10 s", and I keep it, so the default limit should be checked against that. I keep a file helper on `HeadlessRun` but rename it `waitForFile`. A member named `waitFor` would hide the free `waitFor` brought in by the using-declaration inside the struct's members. Renaming it is simpler than qualifying every call.

In the signal test the wait for event 15 becomes an ASSERT, and the log is streamed on failure. A start-up that never reports the missing port then stops the test right there, with the evidence printed. Before, it went on and failed somewhere less clear. I drop the 300 ms sleep. The monitor catches the stop signals before its start-up reports anything, so once event 15 is in the log a signal cannot arrive too early. A fixed pause only hid that ordering and slowed every iteration. The final checks on events 2 and 11 use `hasEvent` instead of substring searches.

In the received-lines test the 4800 Bd poll becomes one predicate. The two FIONREAD phases share a small `queued` lambda. It returns the byte count, or -1 if the ioctl fails. The first wait, limited to 500 ms, runs until the count is non-zero. It does not matter if the monitor takes the bytes before they are ever seen, which the comment already allows for. The second wait runs until the count is zero or below. Then a final `ASSERT_EQ(queued(), 0)` with the line's text decides. An ioctl failure used to abort the test inside the loop. Now it ends the waits early and shows up as -1 in the final assertion, which is still a failure. It only surfaces at a different point.

This test also registers the events it expects: a first start with no settings gives 2 and 11, and the invalid line gives none. `EventRecorder` is built on `run.dir` with {2, 11} before the child starts. It probably checks when it goes out of scope that nothing else was logged. It must be built before `run` is stopped, and `run` must outlive it, so I still need to look at its destructor and how it reads monitor.err.

The tests should pin down that the signal run fails fast if event 15 never comes. Shutdown must still save the 125-byte settings file and exit with 0 on each signal, with no pause before the signal. The received-lines run must log exactly events 2 and 11 and nothing for the invalid line, and each line must be read before the next is sent. The `<thread>` include is no longer needed here.